The caption labels on the document form are bare text. Nothing ties a caption to the field it describes, so clicking a caption does not move focus to its field, and assistive tools cannot tell which label goes with which input. The same caption-building code is also copied into several other record forms. Each caption should be tied to its own field, including the "File Path" row, where the field sits next to an attach button. The look must stay the same: plain text, and required fields shown in bold red.

In this form, each row of the QFormLayout except the docactive row gets its label from a file-local Caption helper. The helper builds a QLabel, sets plain text format and, when the field is required, applies a red, bold style sheet. The label knows nothing about the widget placed beside it. Its only link to the field is sitting in the same form row, so there is no buddy relation for focus or accessibility. The action, package and product forms each carry an identical copy of the same helper, which means the fix belongs in one shared place rather than in each copy.

My plan is to move the helper into a shared header, app/form_captions.h, as CaptionFor. It takes the target widget as its first argument, then the text and the required flag. The function probably sets the label's buddy to that widget, and it has to keep the plain-text format and the red bold style for required fields so the forms look unchanged. Each form then includes the header and drops its local copy. I prefer this to adding buddies by hand after every addRow, because that would keep four copies of the helper and make it easy to miss a row.

One case needs care. The "File Path" row does not hold a single widget: its field argument is the `path` layout, which holds docfilepath and attachbtn. A layout cannot be a buddy, so that caption has to point at docfilepath while the row still shows the whole layout. The package form has the same shape with filename inside the `file` layout. The docactive checkbox row has an empty caption and carries its own text, so it stays as it is. Every other row names the same widget for the caption and for the field.

Tests should check, for each captioned row, that the caption's buddy is the intended edit widget, with the File Path caption pointing at docfilepath and not at the button. They should also check that required captions (Document Name, Version, File Path) still carry the red bold style and optional ones do not, and that all captions stay plain text.